The includes at the top of the data form source file are disordered. "platform/qt/qtext.h" sits straight after the file's own header, and the project headers further down are not alphabetical. Please tidy them to match the include ordering convention, so diffs stay clean and style checks pass.

Right now the file includes its own header "app/qt/dataform.h" first, followed directly by "platform/qt/qtext.h". Then come the Qt headers and <algorithm>. After that is the project block, which starts with importpageview, riskpageview, transferpageview and exceptions, and only then "app/dataoptions.h". That block is not sorted. The usual layout is the own header alone at the top, then system and Qt headers, then project headers in alphabetical order. The only reordering I do is moving qtext.h down into the project block and sorting that block by path.

This is purely cosmetic, and nothing here is added or removed. Still, moving qtext.h later could expose a header that relied on something qtext.h pulled in first. So I will rebuild to confirm the file still compiles. There is no behaviour to test; a successful build and a clean include-order or format check are enough. Other files might get the same treatment, but that is separate.